The C interface needs a way to choose the proxy the library connects through: direct, the system's Internet settings, or an HTTP or SOCKS5 proxy URL with optional credentials, set before start. The no-throw sweep over the C interface must also cover this new entry point, so that a failure inside it is reported as a status and never escapes as an exception.

The TheCInterface test in NoThrowTest runs a body under Sweep. Before each run it resets every element of an eight-slot statuses array to VOMSA_OK and clears the counters. It then calls VomsaStart, VomsaSignIn, VomsaRequestAppConfig and the other C functions, storing each return code in its own slot. VomsaSetProxy is a new C entry point, and it has to hold to the same rule: whatever fails inside it comes back as a status code. So the array grows to nine slots, and the call goes into the last one. That keeps the existing indices 0 to 7 unchanged, and the range-for reset covers the new slot without extra code.

The call has to come before VomsaStart. After start, the function answers VOMSA_E_ALREADY_STARTED and would never reach its real storage path. I pass "direct" with null user and password, which is a plain valid input that still stores the setting. The behaviour that the setting lasts for one session only is checked in the CInterfaceTest suite, not here.